When the vector file reader rejects a file, it says only "file error num vect" or "file error reading float pair". It gives no line and no hint of what text broke the record, so the user has to search the file by hand. It also says nothing when a file holds no point at all. When a zero byte cuts the file short, the text after it is dropped without a word. The notes should say where a bad record is and what word stands there, and they should report an empty result and any text lost after a zero byte. That lets people fix their files instead of guessing.

Today the reader loads the whole file into bytes and appends a terminating zero. It walks records with skip_to_record, reading a whole-number count and then that many float pairs through number_scan_whole and number_scan_float. On any failure it calls refuse(object, message), which notes the bare message and frees the object. Any zero byte inside the file quietly ends the text, because the walk stops at the first '\0'. A file that yields no vertex returns nullptr with no note at all, so the caller cannot tell "empty" from "broken".

To say where the problem is, refuse needs the start of the text and the position where a number was wanted. I add parameters text and at. It skips whitespace from at so the report names the actual word rather than the blank before it. The line is one plus the count of '\n' between text and that point. A separate note then says "vector file: line N:" followed by word_quoted of the word, or "the end of the file" when nothing is left. For the count failure I keep the record start in record and pass that, because number_word_whole may have moved at. For a float pair failure the current at is what matters. I switch to the number_word_* readers, probably because they stop at word boundaries, so the quoted word matches what was rejected. I still need to check that they match the old number_scan_* behaviour for valid input.

Counting newlines from the start on each refusal could be slow in a huge file. It only happens once, on the way out, so the cost is fine. Tracking line numbers during the walk would touch every read for no gain on files that load.

For the zero byte, I find the first zero in bytes before appending the terminator and keep its offset as text_bytes. After a successful load, if text_bytes + 1 < bytes.size(), a zero sat inside the file. The note gives its offset and the bytes left out, which is bytes.size() - 2 - text_bytes: the total minus the appended terminator and the zero itself. A file with no inner zero gives text_bytes equal to the original size, and the condition is false. The empty-result path now notes "vector file: no point in it". That path returns before the zero-byte note, so a file cut to nothing by an early zero gets only the empty note.

Tests should pin down several cases. A bad count on a given line should report that line number and the quoted word. A short pair list at end of file should report "the end of the file". A file of comments only should give the no-point note. A zero byte mid-file should report the offset and the exact count of bytes left out, and the points before it should still load. A trailing CRLF before the bad word should not throw off the line number.